The part design window forgets things between sessions. Its zoom level cannot be changed from the window and is not kept when it closes. Whether the user has ever used the save button is not remembered either, so a newcomer gets no hint that a finished part can be saved. Parts opened from a file or passed in at launch never reach the recent-files list. The log tabs have no clean way to be shown or hidden for debugging. The window needs zoom in, zoom out and reset buttons. Zoom and the save-click state should persist in the settings, and opened parts should be recorded as recent files.

Today the constructor of TfrmZado wires the page's beforeAnswer and afterAnswer hooks and fills the title fields, and that is all the setup it does. It reads nothing from m_comm.IniCtrl. The destructor only detaches those hooks. The toolbar has "read parts" and "report error" buttons but nothing that touches the page's zoom. So every new window starts at whatever zoom the web page defaults to, and anything the user adjusted is lost. FSaveClick already exists as a member, but it lives and dies with the window.

For persistence I plan to use the existing IniCtrl under a "frmZADO" section, with the keys FSaveClick and ZoomFactor. The constructor reads them. The destructor writes them back and calls save(), because the window closing is the natural point to record the last state. I also want the destructor to delete any open drawing viewer first, so it does not outlive its owner. A stored zoom might be garbage or hand-edited, so on load I accept it only when it is strictly between 0.1 and 5.0 and otherwise fall back to 1.0. The runtime setter SetZoom is stricter: it clamps to the range 0.25 to 5.0 and pushes the value to m_page->setZoomFactor. The mismatch between the two ranges is tolerable, since any value that passes the load check lands inside the clamp on the next button press. The constructor only sets m_zoom, though. I still need to check where the restored value reaches the page when the next window opens, because the page's own zoom factor has to match.

For the buttons, I'd rather not write three near-identical blocks. A loop over name/step pairs does the job: "Zoom UP" is +0.025, "Zoom DN" is −0.025, and "Zoom1" uses step 0.0, which means reset to 1.0. The object names are the labels with the spaces stripped (ZoomUP, ZoomDN, Zoom1), which gives tests a stable handle. I'm also adding SetDebugMode. It shows the PageControl tab bar when on. When turned off it clears Memo1 and returns to ZadoBrowser, so the user is never left looking at a stale log page.

The save hint belongs in afterAnswer. When the check succeeds, no viewer is open and FSaveClick is still false, btnSaveNew gets a tooltip explaining that clicking it saves the part and that the name and drawing number can be filled in first. Once FSaveClick is true, which persists across windows, the hint is no longer set.

For recent files, both entry points that bind a file path should record it in TMruList "frmZado.MRUList1". One is OpenZADO when nvfPath is non-empty. The other is ReadParts after loadFileIntoWindow succeeds. The failure branch in ReadParts returns early, so broken files never pollute the list.

The test should open one design window to keep the work window alive, then open a second. It clicks ZoomUP twice and expects Zoom() to be 1.05 within double tolerance. It then sets FSaveClick, clears the edited flag and closes the tab. A freshly opened window should report zoom 1.05, FSaveClick true, and a page zoomFactor near 1.05. That last check pins down that the restored value actually reaches the browser and not just the member.